At the end of a transport-stream file cut short mid-packet, the demuxer still reads that last partial packet, filling it with padding. The frame positions it records then point past the end of the file, so reading those frames back later fails. Files should yield only packets whose bytes are all present.

When `ScanPackets` runs with `flushing` set, the last `packetSize` bytes of the data are the packet that `FlushBuffer` adds from `m_flushPacket`. The loop only stops when `pos + packetSize >= size`. So a real packet that the input cuts short is parsed on into those added bytes, and its payload ranges are reported to the observer as if they were file bytes. For a live stream that is acceptable. For a file it is not: a later read of those positions, such as `ReadFileAt`, gets fewer bytes than asked, so the frame cannot be read back.

I'll add a per-stream option that is off by default, so stream users keep today's behaviour, and have the file class turn it on. With the option on, and only while flushing, the scan stops when `pos + kPacketSize` would reach into the final `packetSize` bytes. I measure with `kPacketSize` and not the layout size, because a larger layout's extra bytes are not packet bytes. A test should cover a file whose length is not a whole number of packets: the truncated tail is not reported, and every reported frame reads back. It should also check that whole files parse as before.